The test helpers repeat themselves: the round tests and the window tests each set up their own scratch folder and file reading and writing, the readable QString printer lives in the fake-window header, and the sample history line belongs to one test file only. The fake round window also records far more than any test checks: lamp changes, history-panel calls and a separate solved list. That makes its logs noisy and the tests brittle. Wanted: one shared place for these helpers and a leaner fake that records only what tests assert.

Right now FakeWindow writes a line to its log for almost every call. It notes each lamp change as "show/hide imgStartN", each start-button change as "enable cmdStart" or "disable cmdStart", and history clears and panel shows too. It also keeps a `solved` list next to the log. The header also defines PrintTo for QString, and the fixtures each wrap QTemporaryDir with their own copies of write and read. I want the scratch-folder helpers, PrintTo and the sample history line in the shared files header. This header then includes that one instead of pulling in ostream itself, and the Game and Window fixtures can inherit from Folder.

For the fake, I keep the state tests actually read. The `lamp` array still records each value, so the countdown test can build its "1233" string straight from it rather than parsing log lines. clearSolved and showHistoryPanel become no-ops, and appendSolved still logs "lstRireki+…" but no longer fills a list. The start button logs just "enable"/"disable". The other approach would be to keep logging everything and let tests filter. But that keeps the logs noisy and leaves tests depending on wording that means nothing to them.

I still need to grep for any test that matches "enable cmdStart", "show imgStart", "clear lstRireki" or reads `w.solved`. Those tests must change, or I lose coverage. The countdown test should pin down that exactly one lamp is lit per tick and that green stays lit after the question appears.